Preparing a caption profile file for UTF-16LE can damage user data today. A file without a byte-order mark is re-encoded from the ANSI code page even when its bytes are not valid text there, and a power loss during the rewrite can leave the file empty. Conversion should never mangle a file, and the caller should learn when the file must not be written.

Today PrepareUtf16ProfileFile reads the start of the file up to kMaxConvertedCaptionFileBytes and classifies it with DetectProfileEncoding. For the kAnsi case, AnsiToUtf16File calls MultiByteToWideChar with no error flag, so invalid sequences are silently replaced and the rewrite loses the original bytes. WriteWholeFile moves the temporary file into place with MOVEFILE_WRITE_THROUGH but never flushes the temporary file's data first. After a crash the renamed file can therefore be empty. The function also returns true in situations where the file was left unconverted.

I will split decoding into DecodeAnsi, which takes a span, passes MB_ERR_INVALID_CHARS and returns false on bad bytes. The decision about whether to convert moves into PlanCaptionFile in the shared caption_file_encoding code, so it can be tested without Win32. WriteWholeFile gets a FlushFileBuffers call before the move. The header comment changes so that true means the file may be written now, and false means it was left as it was. Callers that assumed true probably need a look. Tests should pin down that empty input decodes to empty text, that invalid code-page bytes are refused and left unconverted, that files with a mark are left alone, and that oversized files are handled as the plan decides.